Catalogue file names in a project file are compared with what a run sees in their upper-cased form. A project file whose catalogue lists a name in another case, whether hand-edited or written elsewhere, does not match its entry. A name could also be listed twice under different cases. When loading, names in any case should find their entry, and the list should hold each name only once.

ReadCatalogueNode reads a node's file list with ReadStrings and stores whatever strings the file holds. The comparison with what a run sees goes by upper-cased names, as the program itself writes them. So a name stored as "a.txt" never matches the run's "A.TXT". Folder names are a different case. Elsewhere, case variants of folders are becoming folders of their own, with FindChild matching exactly and FindChildrenUpper grouping them. So I only normalise the Files list here, right after ReadStrings, using text::UpperCase.

Upper-casing can merge entries, for example "a.txt" and "A.TXT", so duplicates have to go. I remove them in place with an unordered_set and keep the first occurrence in its original order. Files the program wrote itself are already upper-case. I track whether anything changed and return early in that case, because then no two names can have merged and the dedup pass is not needed. A test should load a node whose Files holds "b" and "B" and expect a single "B" in that position. It should also check that a round trip of an already upper-cased file leaves the bytes unchanged.